Two benchmark sources each carry their own identical copy of the helper that points the data folder at a scratch temp directory before scene presets are built. The copies can drift apart. The setup should live once, next to the shared scene configuration, so every bench uses the same scratch folder.

Right now this file and another bench file each define a file-local UseScratchDataFolder in an anonymous namespace. It uses a function-local static initialized by a lambda, so the body runs only once. That body creates a "lumbra-bench-data" directory under the system temp path and calls SetDataFolder with that path plus a trailing slash. Both copies are needed because the scene presets keep their layouts and rulers as records, and those need a data folder. I want a single inline definition in the shared scene header inside lumbra::bench. An inline function's static local is one object across translation units, so if both benches end up in one binary, the setup still runs once.

The header then needs <filesystem> and data/Record.h. Record.h is probably where SetDataFolder is declared, and the call resolves without the lumbra:: prefix because the function now sits inside namespace lumbra::bench. In this file RenderScene calls lumbra::bench::UseScratchDataFolder. The other file's MakePreset gets the same change. A test only needs to check that the benches still configure scenes and render as before.